The sentence writer lets a chunk grow past its chunk size before handing it to the worker, so a grown buffer keeps being reallocated during long conversions. Chunks should be handed over before they would overflow, so their memory is reused once grown. Handing over the final commit should also not be abandoned partway.

Right now Append adds the sentence and its line end to FFilling, bumps FCount, and only then checks the size. It hands the chunk to the worker once the size reaches ChunkSize. So the last sentence pushes the string past ChunkSize, and a chunk's capacity creeps upward instead of settling. I'll move the check in front of the append. If the current contents plus the sentence plus LineEnd would exceed ChunkSize, I hand over first and then append, so a chunk that fits exactly stays unsent until the next sentence. The !FFilling.empty() guard matters: one sentence longer than ChunkSize still has to go into an empty buffer rather than trigger an empty handover, and Append then just returns true.

HandOver now always calls WaitForWorker(true). I want the caller to decide. Write handovers from Append and HandOverGathered keep mayGiveUp true, which probably lets them yield and stop on an abort. Commit passes false, because its handover should wait for the worker the same way its following WaitForWorker(false) does. The declaration in the header changes to match. A test should check that chunks never exceed ChunkSize unless a single sentence is larger, that the output bytes are unchanged, and that Commit still reports failure.